The on-board key editor has two problems. After "Set FN1" or "Empty" on a key, the key on screen and the text in its help bubble keep showing the old function until the layer is looked at again. "Empty" also reports success even when the file write failed. Separately, if the device changes while a key's right-click menu is open, the on-board view under the menu is deleted out from under it. Choosing "Empty" after that can still act on the previous device's layer file. The key should show its new function right away. A device change under the open menu must leave the view alone until the menu closes, and "Empty" chosen after the change must do nothing.

Right now, leaving on-board mode in `onCurIndexChangedSelMode` runs `delete m_onboardPage` and nulls the pointer straight away. `onKeyboardMouseRightKeyClicked` builds a `QMenu` and wires its "Empty" action directly to `onEmptyForKey`. It then calls `menu.exec`, which runs a nested event loop while the key's mouse press is still on the stack. Whatever reacts to a device change during that loop can delete the `DOnboardPage`, and so the key widget whose press handler we are still inside. If "Empty" is picked afterwards, `onEmptyForKey` runs against whatever the page state now is. `onEmptyForKey` also never refreshes the key, and it ignores the return value of `removeKeyItem`.

For the view's lifetime, I want one place that retires the on-board view: a `dropOnboardView` helper. It takes the view off the page at once, so `m_onboardPage` is null and the page state is consistent. It also disconnects the view's signals to the page and hides it. The widget itself is only deleted once no key menu is open. A plain `deleteLater` is not enough, because the menu's own loop can process deferred deletes. My test forces that by sending `DeferredDelete` events inside the menu. So I keep a `m_onboardMenuDepth` counter around `exec` and park retired views in a `QPointer` list. When the depth returns to zero, the parked views are released with `deleteLater`. A counter rather than a flag covers nested menus.

The "Empty" action becomes a lambda that captures the view it was opened over. It calls `onEmptyForKey` only if that view is still `m_onboardPage` and `m_onboardMode` is 1. Comparing the raw pointer is sound here because the retired view stays alive while the menu is open. So a new view cannot get the same address during that time. The existing call site in `onCurIndexChangedSelMode` should go through the helper too. Whether the device-switch path reaches it needs a check, but the test expects `m_onboardPage` to be null after the switch.

For display, `onEmptyForKey` should tally the `removeKeyItem` results. That covers all three files when emptying an FN1 key, which it removes from every layer. It then redraws the key through `showOnboardKeyFunction` and reports either success or "Empty the key failed". `on_pushButton_Fn1Key_clicked` needs the same immediate redraw.

The first test checks that key 4 starts as "A". After clicking it and setting FN1, it checks the success notice, a caption different from "A", and `m_functionType` 0. It also checks that a fresh `updateOnboardKeyTexts` gives the same caption and function text, so the immediate display matches the stored state. Emptying both the FN1 key and a plain key must then clear the text and function text and set `m_functionType` to -1. The stored keyCode for key 5 must be empty.

The second test plugs a second board (KBD100RGB), selects the first, enters on-board mode, and right-clicks key 4. From inside the menu it switches device, flushes deferred deletes, and confirms the view still exists. It then triggers "Empty". Afterwards it expects:
- the current device is KBD100RGB and `m_onboardPage` is null;
- no empty-success notice appeared;
- the old layer still holds value "4" for the key;
- the view is eventually destroyed.